When a new serial series is started (for example, under a new name), its numbering always begins at its fixed start value, even when it replaces an existing series that has already handed out numbers. That can reissue numbers that were already spent. A caller should be able to name a predecessor series, so that a new series goes on after it when that series exists.

Today SerialCounter::draw stores series, start and an optional Attempt in its Request. The worker thread then calls HistoryStore::drawSerial with only those three things. The store's query gets the series text and start + 1, so a brand-new series can only begin at start. The store side is being widened so that drawSerial takes a carriedFrom series name and binds it into schema::drawSerial between the series and start + 1. The counter has to carry that name from the caller's thread to the worker. I add it as a field on State::Request and fill it in draw. Both calls to drawSerial in the drawing path, the first try and the retry after reopening a failed store, must pass it. Otherwise a retry would quietly lose the carry-over.

I give the new draw parameter a default of an empty string, after attempt. That keeps existing callers compiling and means an empty name meaning "no predecessor". Whether an empty string really skips the lookup depends on the SQL in schema::drawSerial, and that still needs a look. A test should show four things. A new series with a carriedFrom that has already drawn numbers continues after them. A missing carriedFrom falls back to start. An existing series ignores carriedFrom. The value survives the reopen-and-retry path.